The keyed blits for 2- and 4-byte pixels each have a portable build and an AVX2 build of their row loops. The loader picks one per machine, and nothing can override that choice. On an AVX2 machine the portable build never runs in tests. On other machines the AVX2 build never runs. Either build could go wrong unseen. I want to be able to choose which build runs, so the test suite can check both against the reference placement on wide rows. That covers single-colour and range keys at every pixel depth, on any processor that can run them.

Today SingleKeyRows16, SingleKeyRows32, RangeKeyRows16 and RangeKeyRows32 carry LUMO_ROW_KERNEL. On x86-64 that expands to target_clones("avx2", "default"), so the compiler emits both versions and a resolver picks one when the program loads. Each kernel runs its per-row body through ForRows, which is always inlined. The 3-byte path, KeyedRows24, also uses ForRows but is not cloned. The decision is made once, outside the code, and there is no hook to say "use the portable one now". That is the whole problem. A test cannot reach the build the machine did not pick, and the pick probably also depends on the toolchain and platform supporting that kind of load-time dispatch.

I can't keep target_clones and add an override, so I'll make the choice explicit. The kernels, together with ForRows, move into an include file. That file is included twice: once inside a portable_kernels namespace, and once inside avx2_kernels, between #pragma GCC push_options / target("avx2") / pop_options. The pop matters, because everything after it, including KeyedRows24 and the dispatch code, must stay ordinary x86-64 code. A LUMO_CHOOSE_KERNEL macro then asks ActiveKernelSet() at each call and goes to avx2_kernels or portable_kernels. On anything other than x86-64 with a GNU-compatible compiler, the macro goes straight to the portable namespace. I considered resolving a function pointer once. But a per-call check of a cached enum costs nothing next to a block of rows, and it lets a test flip the choice between blits.

The include file has no header of its own. It relies on KeyedBlock, Word16/Word32, RangeKey, RangeKey16 and NarrowRange being declared before it in this translation unit. So those stay above the includes, and the file must not pull in headers itself, since its contents land inside a namespace. KeyedRows24 now has to name portable_kernels::ForRows explicitly. Byte-wise 3-byte handling gains nothing from AVX2, so it stays portable only. The 16-bit early return to PlainRows, when no 16-bit pixel can match, stays in front of the dispatch as it is.

Supporting pieces live in a new KernelChoice header: the tKernelSet enum, ActiveKernelSet, a way to force the portable set, and a query for whether the processor has AVX2. I still need to check that ActiveKernelSet never reports Avx2 on a processor without it, whatever has been forced. Otherwise the AVX2 namespace could execute illegal instructions.

The test has to pin down both builds against the existing ReferencePlacement. It should run once with the portable set forced, and, only where the processor has AVX2, once more with it allowed. It covers depths 16, 15, 24 and 32 and both a single-colour key and a range key. Widths should straddle vector boundaries, for example 1, 7, 8, 15, 16, 17, 31, 33, 64 and 67, so whole-vector bodies and scalar remainders both run. Keyed pixels should fall at scattered positions within each vector, with a few rows of height. The blit should land at an offset inside a larger destination, so pitches differ and the edges of the destination stay untouched. The fixture's TearDown must clear the forced choice so later tests get the normal selection.

The BlockOf initializer only gets reflowed; what it builds does not change.